Packing opens and measures the same files again and again. Each identity check, length check and progress write costs separate system calls, and most runs do the full late-text scan even when nothing arrived after the pack. On host-translated or network volumes this makes packing slow. Packing should make fewer file opens and fewer seek-then-write calls, and skip the late-text work when the file status alone shows nothing came in late. Results must stay the same. In particular, a spare already reused as a new file must never be treated as a former file of its old area.

Today `SameFile` asks `plat::IdentifyFile` for volume and index only. `TextAsScanned` needs the length as well, so it opens the file, calls `IdentifyStream` and then `FileLength`: three steps for facts that one stat or one `GetFileInformationByHandle` already returns. Both platform layers can fill in a length from that same look. `SameFile` and `Where` get an optional `length` out-parameter, and `TextAsScanned` becomes one `SameFile` call plus a compare against `c.file[kOldTextFile].Length`.

`TakeLateTexts` is where the late-text work is done. After locating the former text file, it always opens it and the live header file and scans. In the usual run nothing was appended. I can tell that from status alone in two checks. The live header's length must be below the packed new header length plus `kHeaderBytes`, so not even one more header exists. The former text file's length, which `Where` now reports, must not exceed the larger of what was taken (`LatePosition` when `FixedLate` is set, otherwise `lateTextStart`) and the recorded old length. If both hold, I return 1 early. If `IdentifyFile` on the header fails, or either check fails, I fall through to the existing scan, so the fast path can only skip work that would have found nothing. I must get both bounds exactly right: it is a strict less-than on the header and less-or-equal on the text.

Two writers seek with `fseek(long(...))` and then `WriteBytes`: `WriteProgress` and `CompleteJournal`. I switch both to `plat::WriteBytesAt`, which takes the offset directly and drops the narrowing cast. I still need to confirm that helper exists and behaves the same in both platform layers. `DescribeFile` measures the stream again even though its caller passes `length`. I size the prefix from that `length` instead. That is only correct if every caller passes the file's real current length, so the call sites need a look. A larger value would make `ReadAt` fail, and a smaller one would give a prefix that no longer matches what `IsOurs` later recomputes.

`DeleteEmptiedFiles` runs `Where` over each emptied area's header and text names, looking for former files to delete. A spare that `NewFile` renamed into a new file is no longer under its old area's names, so those lookups are wasted. Worse, if the new path is one of those names, the lookup could probably match it by identity. So `NewFile` records each taken spare's identity in a `Taken` list. `DeleteEmptiedFiles` swaps that list out alongside `Emptied` and treats any matching identity as `kNowhere`. Clearing it at that point keeps it scoped to "since the emptied files were last deleted", as `MovedFrom` is scoped to its own consumer.

I prefer extending `IdentifyFile` over adding a separate length query. A second call would double the lookups and could observe a different file between them, while one look gives identity and length from the same moment. The default argument keeps every other caller unchanged.

Tests should check the following:
- `TakeLateTexts` returns early with nothing appended.
- It still takes a single late header and late text when present.
- It falls back to the scan when the former text grew past what was taken.
- `TextAsScanned` gives the same answers as before for matching, replaced and resized files.
- Progress and journal bodies land at the same offsets.
- A spare reused as a new file survives `DeleteEmptiedFiles` untouched.